When the archive cannot answer a query, the query methods return an empty list with no error. This happens when a server is lost, a file is damaged, or a table is missing. Callers then treat a broken archive as one that holds nothing. The archive copy is one such caller: if a download's readings come back empty, it can store the download without them, and every later copy then skips that download as already known. Listing loggers, readings in a range, downloads, and a download's readings should each report that the archive could not be read, in one sentence for the user. A missing table should not look the same as an empty one.

Today the query side of ArchiveStore returns bare vectors from Loggers, Readings, Downloads and ReadingsOf. In the SQLite engine, Downloads loops while sqlite3_step returns SQLITE_ROW and simply stops on anything else. ReadingsOf returns an empty vector when Prepare fails. The Postgres side's Records helper returns an empty vector when the result is null or is not PGRES_TUPLES_OK. So a failure at preparation becomes "no rows", and one part way through stepping becomes only the rows read so far. Nothing tells the caller that a read went wrong.

That is the cause of the bug. The copy path shows why it matters. It reads a download's readings from the source and writes the download plus those readings into the destination. If the readings fail to read, it can store the download alone. Later copies see the same download as known and never fill it in, so the gap becomes permanent.

My plan is to give each of these four queries a result that carries both the rows and an ArchiveStatus. ArchiveStatus already exists with an error enum and a user-facing message, and AddResult and CopyResult already pair their output with a status. A small template holding rows plus status fits that pattern. I also need a new ArchiveError value for a query that could not be answered, next to WriteFailed. I considered throwing exceptions or adding an out-parameter. The status style the store already uses is more consistent, and callers can still reach the rows directly. The rule is all rows or none: a query that fails part way returns no rows and the error, never a partial list that passes for a smaller archive.

In SQLite, a shared helper should read every row and then check whether stepping ended in SQLITE_DONE. Anything else, or a statement that failed to prepare, clears the rows and sets the read-failed status. The message needs a stable phrase; I'll use "could not be read". Postgres needs the same for its row conversion. Loggers uses subqueries on readings, so a missing readings table must fail it as well. Downloads only joins downloads and loggers, so it should still succeed in that case.

Every caller changes. Tests take `.rows`. CopyArchive must check the status of the readings it reads and stop with ReadFailed before it stores that download, so that a later copy can finish the job. Other callers of these methods in the UI or the export code probably need a look too, so they show the message rather than an empty view.

The tests rename readings to readings_away, then call all three reading-dependent queries. Each should return ReadFailed with the phrase and no rows, while Downloads stays ok. After renaming the table back, Readings should return all 10 readings again, which shows the failure was not sticky. For the copy, the test breaks the team archive and asserts that the laptop has no downloads afterwards. After repair, a second copy should bring over one download and 10 readings. Both tests run against every engine.